The tsunami conditions dialog accepts a time step that the case file cannot carry, such as 0, 0.0004 or a negative value, and the user only learns of it when a run starts. The dialog should refuse such a step on OK, with the same message the run check gives.

Today, CTsunamiConditionsModel::Store reads the time step into s.timeStep and goes straight to the result-folder checks. The only guard on the step is in CheckTsunamiSolverInput, which refuses a step that IsWritableTimeStep rejects. That function is documented as meant for the conditions dialog too, but the dialog never calls it. The case file writes the step with three decimals, so 0.0004 appears there as 0.000 and cannot run. I call IsWritableTimeStep from Store before the folder checks and return a warning box. An empty field stays allowed: I skip the check when the value is kNoValue. The run check builds its message from an inline string, so I move that text into kTimeStepRangeText in the solver input writer header and use it in both places. This warning is not about folders, so I add kInputCheckCaption and set kFolderErrorCaption only after the time-step check.

The test should run with and without faults. It should pass 0.250, 0.001, 9999.999 and an empty field, and refuse 0, 0.000, 0.0004 and -1, checking both the caption and the text of the box.